The recorder runs on fixed rhythms: a 5 s scheduling tick, plus fixed pauses between live reconnects, archive retries and rate samples. Tests therefore either wait that long or cannot drive it at all. Setting up a recorder for a server, and stopping it when the server stops or restarts, is not packaged in one place, so a benchmark or test harness cannot bring one up the way the server does. The rhythms should be adjustable by tests while the server keeps its current values, and starting and stopping should be simple calls.

Today the Recorder is built from a Store and a Server only. Its scheduling task does a repair pass and then ticks every 5 s until stopped, and the reconnect, archive retry and sampling pauses are probably constants inside the implementation. A test that wants to see a live stream reconnect or an archive retry has to wait out those real pauses. I plan to collect the four periods into a small timing struct with the server's values as member defaults: tick 5000 ms, reconnect 3000 ms, archive retry 10000 ms, sample 10000 ms. The constructor takes it as a defaulted third argument, so existing callers keep compiling and keep today's behaviour. I prefer this over environment variables or a global override because each test builds its own recorder, and a value passed in avoids shared state.

I also want free functions for the lifecycle. startRecorder creates the recorder, keeps it in srv.rec, installs srv.hooks.stopRecording and starts the scheduling task on srv.tasks. stopRecorder calls stopAll on srv.rec and does nothing when there is no recorder. Whether the server's existing wiring is moved into these calls, and whether Server already has a rec member, both still need a look. The destructor has to behave like a server stop: the recordings are marked to resume and every task is joined. The store and server must outlive the recorder.

There are edge cases to document. stopAll waits at most 5 s and afterwards no recording may start, so a tick racing with shutdown has to check the shutting flag under the recorder's mutex. That mutex is held only for map and counter work, never while the store's lock is taken or a request runs. Tests should pin down that a shortened reconnect actually shortens the pause, that nothing starts after stopAll, and that stopRecorder without a recorder does nothing.